The tests that run real copies of the app with remote players are flaky on a loaded machine. Their waits have short fixed limits of a few seconds, so a slow but healthy copy gets reported as failing. There is also no way to tell whether a host copy is listening, or has taken every connection made to it, without opening a connection of our own, and the host would count that connection as a joiner.

We need tests that wait only as long as a step really needs and fail only when the step never comes. They should also be able to check the host's readiness without disturbing it. Remotes that are started in order should get their seats in that same order.

Today `JoinWhenListening` finds out whether the host is up by trying `RawPeer::Connect` up to 200 times, 50 ms apart. The hearing steps in `JoinAndDeal` and `JoinAsRemote` also have fixed limits of 1, 10, 20 and 30 seconds. On a busy machine a step that normally takes milliseconds can take seconds, so these limits fail healthy runs. Probing by connecting has a second cost. Any connection the test opens just to check is a connection the host copy accepts as a player. So there is no clean way to ask whether a copy is listening, or whether it has taken all its pending joiners, without changing the game.

My answer is to read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6. I look for a row in state 0A (listening) whose local port, written in hex after the last colon, matches ours. On a listening socket the receive-queue field counts connections that are not yet accepted. That gives one number with two meanings: -1 means nothing is listening, and a count of 0 means every connection has been taken. I read both tables because the copy may bind IPv6. This only works on Linux, which is probably acceptable for these tests. I check that the colons are there before calling `stoi`, so odd lines are skipped.

For timing, I set one step bound of 60 seconds and use twice that for start-up waits. A generous bound costs nothing when the step arrives, since the wait returns as soon as it does. I also add a wait until a remote's home records its greeting ("step 2 "). Starting the next remote only after that keeps the seat order deterministic. Once the listening check exists, the connect loop in `JoinWhenListening` can become a single connect. In `JoinAndDeal`, the one-second wait for "\n" is probably too weak, because the first TR line can arrive in two pieces. It should instead wait until the newline that follows "\nTR" appears. A test should confirm that the listening check is false before the host starts and true after, and that the turn detection sees the whole TR line.